The settings fuzzer moves the user settings file aside only when it cannot be parsed. The store is now to refuse a file that is far too large, and the fuzzer should cover that refusal too by moving such a file aside as well. That way the fuzzer exercises the same path the program takes.

The fuzz target writes the input as the user hive's file and calls checkFile on HKEY_CURRENT_USER_IDX. It calls moveFileAside only when the result is Unparseable. Otherwise it goes on to read typed values, walk keys and do one write. The store is gaining a size bound, MaxFileBytes, and checkFile can now answer TooLarge. If the harness ignores that result, it treats an oversized file as readable and skips the set-aside path. The application's own SetAsideUnreadableSettings does move a TooLarge file aside. So I store the check result once and move the file aside for Unparseable or TooLarge.

NotRegular is the other new result. Fuzz input is always written as a plain file, so I probably do not need to handle it here. I also update the header comment to name the large-file case. A test, or the fuzzer's corpus, should include an input above MaxFileBytes, and that input should reach moveFileAside without crashing.